The expression compiler source does not match the formatting the rest of the codebase is being brought to. Its includes are out of order. Short functions and calls are wrapped where they would fit on one line. Several if/else chains and switch cases pack the statement onto the same line as the condition or label, while other places wrap them. I want this file to come out exactly as the project's automatic formatter produces it, with no change in behaviour. Re-running the formatter should then produce no churn, and real edits stay easy to see in review.

The file compiles formulas and runs them, and everything in it works. The problem is only layout. The standard headers at the top list cstddef before cmath, so they are not sorted. ErrMissingParameter spans three lines for a one-statement body. The nesting-depth error in Enter and the length error in Expression::Compile break their argument lists at a narrower width than the formatter now uses. The comparison chain after Sum() puts each branch of its if/else-if ladder on one line. The two switches in Expression::Run, for the arithmetic ops and the ordering comparisons, put the label, the assignment and the break all on one line. A formatter pass with the current settings rewrites all of these, so the file is never stable under it.

The cause is that the formatter configuration has changed: it now allows a wider column limit and no longer allows short case labels, or short if statements that have an else, on a single line. The same reflow is landing across the codebase at the same time. The conversion code gets its includes reordered and every switch case split. The session decoder splits its long single-line if statements. The criteria SQL builder rewraps a condition chain and a lambda signature. The updater moves its ascii include into the sorted block and rewraps a long call. The same rules apply here.

I am running the formatter rather than hand-editing, and I am not tweaking the configuration to spare this file. Hand edits drift, and a special case for one file defeats the point of a single style. So I accept every choice the tool makes. It joins ErrMissingParameter and the Enter error onto one line each. It keeps the Compile error inside fail( but moves the Errorf call onto its own indented line. It spreads every case in the two Run switches over label, statement and break. It gives each arm of the comparison ladder its own indented statement, including the final else with its return.

The edge cases are about behaviour being preserved exactly. I make no token-level changes. Every string stays byte for byte the same, including the format specifiers in the too-long and nests-too-deeply messages. The order of the PeekOp checks stays the same. Each case keeps its break and the switches keep their default arms. Swapping cmath and cstddef is harmless, because neither header depends on the other being included first. Splitting the if/else ladder without braces is fine because each branch is still a single statement, and the trailing else binds as before.

Nothing else has to change by hand: no declarations, callers or headers are touched. The other files in this sweep get the same mechanical treatment. I should probably also check whether any file in the project has formatter-off regions or hand-aligned tables that the new settings would disturb, but that is outside this file.

For verification, the existing expression tests should pass unchanged, since the compiled bytecode and the evaluation results cannot differ. The most useful new check is a formatting check in CI. It should run the formatter in dry-run mode over this file and fail on any difference, so the layout stays put. A quick test that an over-long formula and an over-nested formula still produce their exact error text would also confirm that the rewrapped Errorf calls kept their arguments intact.